The main window and the watermark dialog keep the encode settings in their own controls and fields, so profiles, the command line and the windows each rebuild the settings their own way and can drift apart. The settings should live in one place, shared by both windows, so that what the windows show and what an encode uses always agree.

Today Forms gives the windows only the prompts and the application folder. frmMain's controls are the settings themselves: encodeRequest reads them, and loading a profile walks the controls with a line counter and a flag that says a profile is being applied. The command-line path, meanwhile, builds its own encodesettings::Settings from the lists and the profile. Two sources of truth is the cause of the drift. I could hand each window its own Settings object, but the watermark dialog edits values that the main window's request reads, so they must share one instance. Forms already owns what every window shares and outlives each of them, so I put a single encodesettings::Settings there and expose it through a settings() accessor.

The knock-on work is in other files. frmMain takes a reference to that settings object and binds its controls to it. frmWatermarkOptions takes a settings::Model in its constructor. The command line goes through the same loadLists and applyProfile calls. Some code may still read a control directly, and that needs a look.

A test should build Forms with scripted prompts and check that a value changed through the watermark dialog appears in the main window's encodeRequest.